Several public members across the typing-trainer code use inconsistent capitalised names: DropCounter, SpeedLetterPerMin, TestScore, SentenceIndex and others. They clash with the camelCase used elsewhere and make the code harder to read. All public names should follow one lower camelCase convention, and the tests that use them should be brought in line.

The run state that the falling-words game advances on every drop tick while the game is not over and has words exposes its counter as DropCounter. FallingWordsGame::dropTick increments it, checks it modulo DropEvery, and then reuses it to hold the scaled random index into m_words. The test in this file reads it in two places: the dropAfter helper compares it with the word index, and a later slot expects it to be 4 after four empty ticks. I am renaming the field to dropCounter together with the rest of the sweep: the clock speeds, the score and grade fields and their factory functions, the exercise text fields, and the game's own members FallCounter and TypedWord, which become m_ prefixed.

This is only a rename, so behaviour and expected values stay the same. The test must just follow the new name. The compiler catches any call site I miss, but other users of the run struct probably also need a look.